When a conversion run started from the converter window fails, for example because a plain file sits where the working folder has to be created, the window should not lose the user's older GIF and should not leave hidden temporary files behind. It should end the run, re-enable Convert, show no message box, and keep the system's own reason for the failure (such as "Not a directory") so it can appear in a status line. The user needs the real cause, and an older good animation must not be lost to a failed attempt.

Until now the capture run treated a begun GIF as replacing the old one. The conversion-run test for an empty run even expected the older GIF to be gone, with the note that begun GIFs delete the old one. Failure messages were also generic: the command-line full-disk test only looked for "cannot write". So a failed window conversion probably cost the user the previous GIF and gave no usable cause. The run and command-line side are being changed to keep the older output and carry the system's error text. The window then needs somewhere to put that text. I'm giving CConverterDlg a lastCaptureError_ string, exposed through a const LastCaptureError(), holding why the last run or single-frame export wrote nothing, and empty after a success. A message box would interrupt the user on every failed run and is awkward to test, so the reason is stored for a status line instead.

The window test should reproduce a realistic failure through the window's own path. It writes a stepped movie and an older GIF, then puts a file at the path where the working folder goes, and converts to the end. Afterwards it checks these things: the timer has stopped, Convert is enabled again, the GIF still has the older size, LastCaptureError contains "Not a directory", no message was shown, and no dot-prefixed leftovers remain in the root.

The GIF reader, test movies, fake player and Qt app helpers are now shared across capture, converter and command-line suites. So they move into tests/support, and every include of them has to follow, not only the ones in this test file.